Two problems with installing the service. First, the generated unit does not let the service write its lock folder under /run/lock. The lock code now accepts a folder the service made there itself, so a host that did not make that folder at boot still needs to allow the write.

Second, running a second install with a different program folder over a kept unit goes ahead silently. The unit still starts the first program, so the new data folder's jobs never run.

That second install should be refused before anything changes, and it should say how to fix it.

Today the unit's ReadWritePaths names only the data folder and the program folder's korvan.run. The unit also sets ProtectSystem=strict, so the service probably cannot write anywhere else. That includes /run/lock/korvan, which the lock code now accepts as the service user's folder of a group the run is in when no host made it at boot. I will add /run/lock/korvan with a leading "-" so it is only granted where it applies; with the "-", systemd probably ignores a missing path rather than failing the start. The expected unit lines change in two places: the staged install test and the test where root's link leads to the office folder.

The second problem comes from the kept unit. A later install over the same program folder with another data folder already works. It rewrites the data folder named in korvan.ini, and the folders.conf drop-in adds the new data folder to ReadWritePaths, because the kept unit does not grant it. A drop-in can cover writable paths, but the kept unit's ExecStart still points at /opt/korvan/korvan. Installing with --prefix /opt/korvan3 would therefore leave a service that starts the old binary, which reads the old korvan.ini and so the old data folder.

I could rewrite ExecStart too, but the unit is kept on purpose, probably because an administrator may have edited it. So I refuse instead. The message names what the unit starts against the program it should start, says the service would not run the jobs of the new data folder, and tells the user to remove the unit. The check has to run before any file is written. A half-done install would leave korvan.ini and the drop-in disagreeing with the unit.

The test extends the existing second-install case so the kept unit is really there. It takes a snapshot and runs the install with the other prefix and data folder. It then expects exit status 1, no change against the snapshot, and the message text from "starts /opt/korvan/korvan, not /opt/korvan3/korvan" through "Remove the unit". The comment above the test gets one sentence to cover this case.